In a networked race, when a rider leaves and another person takes over the same slot mid-race, the other clients keep showing and scoring the newcomer as the old rider: old name, number and bike, with the old rider's gate progress and stale position states still driving him. The newcomer should appear fully as himself from that moment. He needs his own info, with nothing carried over from the previous rider, and a fresh bike that starts with no gates passed. Players should also see a line telling them who now rides that slot.

Right now the rider info for a slot is filled by rider_info_parse. It only writes the fields present in the text, so anything the new rider leaves out would silently keep the last rider's value. Nothing resets the slot when its occupant changes. The bike stays as built, the state history for the slot stays, and last_state_tick/last_state_heard still refer to the departed rider's packets. Interpolation would blend the old rider's states into the new one's, and scoring would go on from the old rider's gates. I need a handler for the server's "new rider in slot" message.

The body begins with the race id and the slot, then the rider text. I drop anything shorter than 8 bytes, anything for another race, anything out of range, and our own local slot. I also skip slots this race never built a remote bike for, meaning not PARTICIPANT_REMOTE, with no bike_slot_table entry or a controller that isn't CONTROLLER_REMOTE. Those riders are better picked up next race like any late joiner than patched into a race that has no place for them. The text is copied into a NUL-terminated buffer capped at NET_BUFFER-1. I rebuild the record from a default net_slot_record so the replacement is whole, and keep only participant and ping_ticks, because ping belongs to the connection and not to the rider. Then I parse, clear the history, zero both state ticks, and ask the race to remake the bike, which should reset its gate progress. Finally I log "Rider N is now NAME (NUMBER)" through net_log_rider.

This needs race_remake_remote_rider, history_clear_slot and net_log_rider to exist with these meanings. The message dispatch has to route the new message here, and the server has to send it. Tests should cover a few things. A second rider whose info omits a field the first had ends up without it. Ping survives the change. Interpolation ignores states from before the change. Gates restart from none. A message for another race, for the local slot, or for a non-remote slot changes nothing.